The editor commands that set the shape grid's X and Y counts (1035 and 1036) only stop values below one. A grid of one cell, or one larger than a document can hold, is accepted. A saved and reloaded preset then comes back with a different grid than the editor showed. Grid sizes set from the editor should always survive a save and load unchanged.

Today execute_editor_command stores std::max(r.int_a, 1) into SG_GRID_X or SG_GRID_Y. When SG_GRID_XY_LINK is 1, it copies that value to the other axis. The floor is one and there is no ceiling, but a document holds grid counts from 2 to 64. So a 1, or anything above 64, lives in the editor state and then changes once it goes through a preset. I want one clamp to 2..64, written as SG_clamp_grid, and used by both cases instead of repeating the bounds inline. That keeps the command path on the same range as the document. I still need to check that the preset load path uses, or should use, the same bounds. The link copy stays after the clamp, so the linked axis always gets the already-clamped value.

The test is renamed to match the new rule. Its table pins down the exact edges. Zero, one and negative values become 2, and 2 itself stays 2. 64 stays 64, while 65 and 1000 become 64. Each bound is checked with the link on, where both axes follow, and off, where the other axis keeps its starting value. The existing unclamped cases for 8 and 6 stay.